Window activation, keyboard shortcuts and the application's Activate event have no tests. Activate is only wired up during full runtime start-up, which the test fixture probably skips. The behaviour should be testable without it, and tests need a bounded way to wait for asynchronous Qt event delivery.

Today the connection from applicationStateChanged to the application object's Activate is made inside RuntimeInit. A test that registers an App without going through RuntimeInit probably never gets Activate called. I will move the connection into RegisterAppObject. A static flag makes sure it connects only once across repeated registrations, and it only connects if QCoreApplication::instance() exists. The lambda still checks state().app when the signal fires, so swapping app objects between tests stays correct. A test should emit Active and then Inactive and expect exactly one activation.

Showing windows, waiting for activation and delivering shortcuts all happen through the event loop. So the fixture header gets a small template that keeps calling processEvents in 10 ms slices until a condition holds or the timeout passes, 2000 ms by default. It then returns the condition evaluated one last time, so a caller sees success even if the condition became true on the final pass. It needs only QElapsedTimer and QCoreApplication, not QTest. Other tests should pin down that the active window's shortcuts run their commands, that a shortcut with no handler does nothing, and that reactivating a window prepares its menus again.